When the console cannot show the finished table, for example because the reader on standard output went away, the run currently loses the output file as well, even though the table is complete. Users also want to send the tab-separated table straight to standard output by writing `--output -`, without the aligned copy mixed in beside it. The file should still be kept in the first case, and the console failure still reported.

In run_command the root rank writes the tab-separated table into `file`, then builds a `text_stream` on descriptor 1, writes the aligned table, flushes it, and only after that calls `file->close()`. If the console write or flush throws, `close` is never reached, so the file is probably never published, presumably because the output file is only committed on close. That needs a check. A failed console is unrelated to whether the table was computed correctly, so I want the file closed first. I catch the console exception into a `std::exception_ptr`, close the file, and then rethrow. The failure then still reaches whatever reports it and sets the status, instead of being swallowed. Closing inside a catch block or a scope guard would be messier, and holding the exception keeps the order explicit.

With `--output -` the file itself is standard output, so printing the aligned copy there too would put two tables on one stream. In that case I skip the console block entirely. I also update the `--output` help text to say that `-` means standard output and that the aligned copy is then not shown. Whether the output-file code already treats `-` as descriptor 1 still needs a look. Tests should pin down several cases. With `-`, only the header and the row appear and no file is created. Paths such as /dev/stdout, /dev/fd/1 and a symlink to /proc/self/fd/1 write through to standard output, show both tables, and leave no regular file behind.